The path mapper for the system root passes any path that is not a Windows drive path through to the host. It only turns backslashes into slashes, so "/etc/passwd" or "rel\x" reach real host files. System code and setup scripts should only ever reach Windows paths inside the root. Host paths, relative paths and paths with no drive should be refused the same way any other bad path is, with a reason the caller can report. Callers that read files, such as the file-version query, should then refuse host files too.

Today MapPath refuses network paths, "\\?\", unknown variables, colons and forbidden characters. Anything else it treats as a host path and passes through with slashes, and the tests pin that: "/tmp/x\\y" becomes "/tmp/x/y" and "rel\\x" becomes "rel/x". The stricter rule already lives in CheckWindowsPath. The later link and trusted-folder walk sits in a separate step that MapWindowsPath performs. So the mapper is looser than the rule every script path is held to, and that gap is the problem. I want one function that applies CheckWindowsPath's rule and then maps.

I'm renaming it MapRootPath. That makes every caller come up for review instead of silently getting stricter behaviour. It also says what the function does: it maps into the root. I'm adding an optional why out-parameter so a refusal carries the rule's reason, for example "is a path of this host". A separate pre-check at each call site would duplicate the rule, so I'm not doing that. A build with the path checks off (PathTrustChecksOn) still takes host paths through as before, so test and tooling setups keep working.

Other code has to follow. ZrOsGetFileVersion on "/proc/self/exe" now refuses with 123 instead of 1813. The payload extraction tests wrote into host temp folders, so they have to extract into a RootDir through UnmapPath. The callers that pass TempPath() need a check that they still hand over Windows paths. The tests should pin that "/tmp/x\\y", "rel\\x" and "\\x" are refused, and that a refusal leaves *out empty and fills why with the rule's reason. The existing drive C creation and %WINDIR% mapping should keep passing.